Opening the pane can still hang or mis-set a card. Finding the cards already programs an ATI card, but only the restore of saved clocks is guarded against a reapply that never finished. A saved clock that cannot be put back fails silently. A failed change or a failed return to stock leaves the fields showing clocks the card may not run, or claims it is at stock. A clock chosen near the stepper's top can be rejected at the next login. Saving can interleave with a login's rewrite of the settings. Each case should be guarded, reported or shown truthfully.

Today `initWithBundle` discovers the cards with no guard at all. It then reads the saved domain and computes `lastReapplyUnfinished_` from `unfinishedReapply()`. Only `applySavedCards` is wrapped in `reapplyGuarded`. But creating an ATI card already programs it, so a discovery that hangs the machine leaves no record, and the next open hangs again. I'll move discovery, the domain read and the restore into one function, `findCardsAndRestore(bool restore)`, and run the whole of it under `reapplyGuarded`. The Option key then just passes `restore = false`.

The guard's outcome decides what happens next. `Done` needs nothing more. `SkippedUnfinished` sets `lastReapplyUnfinished_` and runs discovery again inside `withProgrammingRefused`, without restoring, so the cards are listed but none is programmed. That matches holding the Option key. `SkippedUnrecorded` means the guard could not write its record. Programming the hardware with no trace of it is exactly what the guard exists to prevent. So I set a flag and leave the card list empty, and `mainViewDidLoad` explains why with its own alert. This replaces the old separate `unfinishedReapply()` check: the guard reports the unfinished case itself, so there is one decision, not two that could disagree.

`applySavedCards` now counts the cards it could not restore, and those cards keep their saved clocks. The pane alerts when `unrestoredCardCount()` is above zero. I skip that alert in the unrecorded case, where nothing was attempted. The count is also exposed through `valueForKey` so tests can read it.

A change that fails no longer simply rolls the steppers back. If the card read its clocks back (`clocksKnown()`), the fields and steppers show what it actually runs. Otherwise the fields show an unknown clock, the percentages are set to NaN, and the default button is enabled, since the card is not known to be at stock. `setFrequenciesGUIItems` uses the same unknown display for a card with unknown clocks.

The default button goes through the same path when `saveDefaultPLL` fails, so nothing can claim stock after a reset that did not happen. After a reset that worked, `lastVPUFrequency_` and `lastMemFrequency_` now take the clocks reached. A later failure then goes back to stock, not to the clocks shown before the reset.

The stepper ceiling and the login's acceptance test both used 2× stock. A clock the card rounds upward, though, can land above that and be dropped at login. Both now take their limits from `clockCeiling`. The steppers use `highestAsked`; the login's check uses `highestKept`, which adds whatever `card.reachableAbove` reports. I still need to confirm that `reachableAbove` covers the rounding of every card type. `saveChanges` now writes under `host::PersistentDomainLock`, the lock the startup tool takes for its own rewrite. If the lock can't be taken it only logs, because dropping the user's choice would be worse.

Tests should pin down several things:
- Each guard outcome gives the right card list and whether anything was programmed.
- Option or an unfinished reapply programs no card.
- The unrestored count and its alert are right, and the alert is suppressed in the unrecorded case.
- A failed change shows read-back clocks when they are known, and unknown clocks with the extra info text when they are not.
- A failed reset leaves nothing showing stock.
- After a successful reset, a failed change returns to stock.
- The stepper maximum is never above what the login keeps.